The SQL middleware test server only offers the JDBC-style driver, so nothing can test the record-set (multi-view) client against it. Clients that open a record-set session over the middleware have no server to connect to, and their metadata behaviour can't be checked. The server should also accept record-set sessions. Tests need a plain "orvo://address:port" URL for connecting them, and a way to make the record-set metadata report chosen catalog and schema terms in place of the database's own. That way, client code that depends on those terms can be exercised.

Right now SqlMiddlewareServer builds shared DriverSettings and a shared SqlScript in its constructor. It registers one class, TRIVODriver, with the MiddlewareServer, and each instance gets the server, settings and script. driverUrl gives "jdbc:orvo://address:port/engine". No other kind of session can be created, so a record-set client asking for a PMVTClientSession object gets nothing. The new PMVTClientSession class, built on the RecordSetModel, needs to be registered the same way. It also needs one more shared piece of state: the catalog and schema terms it reports in metadata.

I'll keep that state in a RecordSetTerms held by shared_ptr, the same way settings_ and script_ are held. The factory lambda captures copies of the pointers, so each session created on a server thread shares it with the test-facing object. A session's lifetime isn't tied to the call that made it, so sessions shouldn't point back at the SqlMiddlewareServer itself. Tests may change the terms while sessions are live, which means setRecordSetTerms has to take the struct's own mutex while it sets both optionals. PMVTClientSession probably has to lock the same mutex when it reads them. I still need to check that. nullopt means the session reports the database's own term, so the struct should start with both empty. recordSetUrl is simply "orvo://address:port", with no engine path and no jdbc prefix.

The header needs <optional>, an include of PMVTClientSession.h (which probably defines RecordSetTerms), and the new member. I'll declare terms_ next to script_, before server_, so the server stops before the terms are destroyed. Tests should cover a few things: a record-set client connecting through recordSetUrl, the metadata reporting the default terms, the terms changing after setRecordSetTerms is called, and the defaults coming back after setting nullopt again.